This test file for the USB ID list parser doesn't match the layout the project's automatic formatter produces. There's a stray blank line inside the include block, the malformed-input loop wraps differently from the formatter, and the environment-fallback case table is one entry per line. Running the formatter rewrites these spots, which creates noise in reviews and can fail a format check. The file should match the formatter's output exactly, with no change to test behaviour.

The test file is formatted by hand in three places. A blank line separates the gtest include from the sstream include. The range-for over malformed strings in RejectsMalformedLists opens its braced list on the same line as the loop variable's colon and aligns the continuation just inside the opening brace. The Case array in EnvironmentFallsBackToTheDefaultWithOneLine puts each initializer on its own line. The project formatter, probably clang-format with a column limit near 100, disagrees with all three. It merges the includes into one sorted block. It breaks after the colon in the range-for and packs the strings into wrapped rows. It bin-packs the Case initializers two per row where they fit, leaving the "garbage" case alone on the last row.

I'll take the formatter's output as it is rather than hand-tune it or add format-off guards. Keeping a single source of truth for layout is the whole point, even though the two-per-row table is a little harder to scan. The content stays the same: every malformed string, its order, and each case's input, expected list and complaint flag are kept as they are. No test needs adding. What matters is that running the formatter on the file again leaves it unchanged and that the tests still pass. Other test files may have the same drift and probably deserve the same pass.